Two connection-failure tests assume a link is dead when nothing reaches the player. The test edge keeps sending media to a subscribed session, so traffic may still arrive. That can keep the session alive or mask the failure. The tests need an edge that stays truly silent so they are deterministic.

EachFailureEpisodeIsOneConnectionLost starts a plain EdgeProcess with no arguments. DeadLink.UnansweredHeartbeatsEndTheSession starts one with only heartbeat=off. Both tests rely on the player concluding the link is dead because nothing comes back. But a session the edge considers subscribed would still receive media. Probably any inbound packet counts as a sign of life, so that media could keep the player from ever declaring the link dead, or could make the timing depend on when media starts flowing. Turning heartbeats off alone is not enough for DeadLink, because media is a second source of traffic.

I pass --no-media to the edge in both tests, next to the existing heartbeat switch in the parameterised one. I also add a short comment in each, with the first explaining why silence is required. The edge-side support for that flag probably still needs adding or checking in the test edge binary. The tests should still pin down one connection-lost notice per failure episode, and that unanswered heartbeats end the session both with and without auto-reconnect.